Saving the SVG plot and saving the PNG picture each carry their own way of writing a file safely. One writes beside the target, syncs and renames. The other uses a hidden per-process file and its own sync. Both should share one whole-file write. A failed save must still leave no truncated file and must keep an earlier good one, whatever is being written.

Right now the SVG code has its own WriteWholeFile(path, text) in zanfel::svg. It opens path + ".part", loops write() over the text and retries on EINTR. A zero-length write counts as EIO. It then fsyncs, closes and renames over the target, and on failure it unlinks the part file and restores errno. The PNG picture writer copies the same idea in a different form: PartPath and CreatePart build a hidden ".name.pid" file opened with O_EXCL, and fdatasync is called inside WritePng. That is two copies of one guarantee, and they already drift apart. I am moving the routine into a shared runtime file. The core takes a writer callback and a context pointer, so the PNG path can hand in a function that writes through its own FILE on a dup of the descriptor, and the text version becomes a thin wrapper around it.

Edge cases. When the callback fails without setting errno, the caller still needs a reason, so errno falls back to EIO. I am switching to fdatasync and ignoring EINVAL for targets that cannot be synced. This file then drops its cerrno, fcntl and unistd includes. The header declaration goes away, and callers and tests move from svg::WriteWholeFile to zanfel::WriteWholeFile. The existing test should still pin down that an EFBIG failure keeps "good" and leaves no ".part" file behind.